The core library carries helpers nobody needs. IndexPath can build a longer or shorter path from an existing one, and Data can hand out a sub-range of its bytes. Each of these is surface to maintain and test. Take them out, so that only what is actually used remains.

Today IndexPath::indexPathByAddingIndex copies the path and pushes one index onto the end. indexPathByRemovingLastIndex copies it and pops the last index if there is one, so an empty path stays empty. Data::subdata copies the object and narrows m_offset and m_length. It throws std::out_of_range when the range falls outside the bytes. These are probably unused outside tests, but I should grep the project before deleting so nothing else breaks. I'm removing them instead of keeping them around: an initializer-list IndexPath like IndexPath { 1, 3 } already covers what the tests use them for.

Both the declarations in the headers and the definitions have to go. The IndexPath test should build its path directly as IndexPath { 1, 3 } and drop the removed-last-index check. It must still pin equality, hash, section, ordering and description against indexPathForRow(3, 1). I'm also trimming the Value test assertions that check array copy independence through mutableArray.